Large stock reports, such as the stock value list and the in/out/remaining report over a whole book, spend a good part of their time building row values once there are a few hundred thousand rows. Each row copies its texts and allocates its own values. Building these rows should get faster on multi-core machines, and the row order, the contents and the error behaviour should stay exactly as they are now.

Today each report reserves `rows.rows` and then, in one loop over `order`, pushes back a `DataRow` whose values come from `rowValues(...)`. The work is entirely per row: it reads the depot and card entries, copies the QVariant texts and allocates one vector per row. Nothing in it depends on earlier rows, so it can be split. I'll add a small template helper next to `DataRow`. It resizes the vector to `count` up front and fills `rows[i].values = make(i)`. Below 20000 rows, or when `hardware_concurrency()` is under 2, it just loops. Otherwise a second `std::thread` fills the second half while the caller fills the first. Every index is written exactly once, so the order is kept without any merging. A thread pool or QtConcurrent would be heavier than one extra thread for one split. Exceptions have to be handled carefully: if the first half throws, I join before rethrowing so the thread is never left running, and an exception from the second thread is carried back as an `exception_ptr`.

The callers become lambdas that return the values, with the depot-only row returned early. The lambdas must only read shared state. The hoisted `zero`/`noText`/`noNumber` and `dotted` are only copied, which is probably fine for QVariant's shared data, but I should check that. Tests should pin down that the row count and order are identical above and below the threshold.